When two watched libraries share a name, for example two "Show.fcpbundle" libraries in different folders, the timeline list treats them as one library. Events of the same name merge into a single card, and the library label cannot tell them apart. Each library should get its own card, and the card should name the folder the library is in.

Right now TimelineListView::rebuild passes only the available timelines, the active id, the snapshot flag, the library count and the stored expanded keys to TimelineListContent::cards. Cards group by library name plus event name, so two libraries with the same name and an event of the same name collapse into one card. The bar of libraries already has a way to tell such libraries apart: LibrariesBarContent::sharedNames and folderLine. I'll reuse those so both views agree on when a folder is shown and what text it gets, rather than working it out a second time here.

In rebuild I walk state_.watchedLibraries(). For each library that folderLine gives a folder for, I map every timeline id in its events to that folder and pass the map into cards. Libraries with a unique name stay out of the map, so their group keys, and the expanded keys stored from before, don't change. I also reuse the libraries reference for the count. A test should check that two libraries with the same name and the same event name give two cards, each labelled with its folder, and that a unique library's key is unchanged.